A graph reads the lowest and highest key over a span of rows from the record list. Nothing checks that this span is right when the file arrives in more than one piece. Keys may be worked out before later text is appended, or only after all of it is in. Lines holding a comma become two rows. I want the low and high for any range of rows to match the rows' actual keys in every one of these cases, so that a graph's axis does not go wrong partway through loading.

RecordListModel takes a row valuer through setRowValuer, takes text in pieces through appendFileText, and answers keySpan(from, to, valuer) with a low and a high. Two orders matter. In one, keys are asked for after the first piece and before the second, so rows read in later have to get their keys as they are read. In the other, keys are first asked for once everything is loaded. Either way the answer must equal a plain min and max over the rows. I still need to look at how the model stores keys for rows appended after a key query. That is the path most likely to go stale.

The test builds 300 lines whose values are (i*37)%101-50, so they jump around and both signs appear. Every ninth line also carries ",7", which adds a second row with the value 7. That checks the row count and the alignment between lines and rows, not only the line count. The text splits at line 170 into two held texts, and the whole check runs once with keys asked for early and once without. Row indices are 1-based and inclusive. The expected values come from std::minmax_element over the same slice of the reference vector. Stepping from by 7 and to by 5 covers single-row spans, spans that cross the split, and spans that reach the last row, without an exhaustive loop.

While I am in indexRows I will also fix the helper count. It casts work->size() to int before subtracting one. I will keep that arithmetic and the loop counter in qsizetype instead, so nothing is narrowed there.